When the engine holds both the Chinese and the Latin recogniser, a block of plain English print is first read in full as Chinese, judged on that reading, and only then read again by the Latin recogniser. On a page of English paragraphs the costly Chinese pass is wasted, and progress reports come from a reading that is thrown away. A block of many lines should be judged on a few of them first. An English paragraph should then be read once, with the same result as the Latin-only engine. Chinese text with Latin words should still be read whole as Chinese, as before.

Today `WriteChineseResults` reads every block as Chinese, with the mixed pass. `ReadAgainAsLatin` then replaces the reading by the Latin recogniser's reading of the same rectangle when the Chinese reading looks Latin, and that second reading is kept silent so that progress comes only from the Chinese pass. The result is right, but a page of English pays for a full Chinese reading of every line, and the caller watches progress from a reading that is then discarded. The judgement itself, `LooksLatin` on a `ScriptTally`, works well. What goes wrong is when it runs: only after the whole block is read.

So I am moving the judgement earlier. Before the Chinese pass, each horizontal block of enough lines is judged by `SampleLooksLatin`. It reads a few lines spread over the block exactly as the Chinese reading with the mixed pass would, and applies the same test. If the sample looks Latin, the block goes to the Latin recogniser alone, through `ReadAsLatin`, which now returns whether it found any line. Blocks it reads are marked and left out of the Chinese pass. A block whose Latin reading finds nothing falls back to being read as Chinese. I considered reading just the first line, but that could be a heading or a stray line, so lines spread over the block judge it better. For short blocks, vertical blocks, engines without the mixed pass, and samples too small to judge, `SampleLooksLatin` answers false, and the old whole-block judgement still applies.

The sampling loop polls for cancel after each block and returns 0. The cancel and out-of-memory tests elsewhere therefore need a full paragraph as well as the two-line one, and later stop points, so that stopping or throwing while a sample is read is covered. The sanitizer build checks that no leaks come with it. Because the Chinese pass no longer sees every block, its block indices must map back to the original tasks. That bookkeeping needs care.

In this test file I want to pin down two things: which path a block took, and that the output did not suffer. Progress shows the path. The region reports 10, the writer reports 100, and the Chinese reading reports from 20 on. `ReadRegion` gains an optional output vector. The callback is a plain function pointer, so `RecordProgress` appends to a global `gProgress`, which is cleared before each call and copied out afterwards. When no vector is passed, the callback stays null as before, so the existing callers keep their behaviour.

The new test renders an eight-line English paragraph in Termes at 10.5 and 12 points. With both recognisers, the progress must be exactly 10 then 100, meaning no Chinese reading happened. The text must equal what the Latin-only engine reads, and the character error rate must stay under 2. Asking for the exact progress sequence is strict, but that is what proves the block was read only once.

For the Chinese side, I join all of `kMixedTexts` into one block, and assert it has at least six lines so the block is long enough to be sampled rather than skipped. The progress must contain 20, showing it was read as Chinese, and the error rate must stay within the existing `kMinAccuracy` bound. That guards against the sample wrongly sending mixed Chinese prose to the Latin recogniser. The test skips when the Noto CJK or TeX Gyre fonts are missing, like its neighbours, and needs `<algorithm>` for `std::find`.